When a compress or mix kernel is called with fewer samples than fill a vector, or with a length that leaves a partial vector at the end of a sub-block, it must touch only the samples it was given. It should also produce exactly the bits it would produce for those samples as the start of a longer call. Separately, the polynomial approximations in the kernels should give the same bits on the 128-bit path as on the 256-bit path in builds with AVX and FMA enabled. Without both, short host buffers can corrupt neighbouring memory or make the output depend on the call length.

This header is the one place in the kernels where intrinsics appear. At present it wraps lane moves, the NaN-safe peak and double-precision sums of squares, and the kernels do everything else through xsimd. For a tail shorter than a full register, the kernels have no way to load or store just the leading lanes. The choice is between a full-width access, which touches memory past the caller's samples, and a separate scalar path, which has to reproduce the vector arithmetic bit for bit. I want a short call to read and write only its own samples and to agree with the first samples of a longer call.

The second problem is rounding. The kernels' decibels and tenToThe are Estrin polynomials built on xsimd::fma and xsimd::fnma. When the build has AVX, xsimd's fma on the 128-bit batch rounds twice rather than once. The SSE-width kernel then differs in the last bit from the AVX2 kernel, which fuses. Since the header's promise is the same bits on every instruction set, I'll add fusedMultiplyAdd and fusedNegatedMultiplyAdd. When __FMA__ is defined and the arch is not wide, they call _mm_fmadd_ps or _mm_fnmadd_ps directly, and otherwise they fall back to xsimd. The header comment needs to say these follow xsimd's fma rather than being exact operations.

For the partial accesses I'll write loadFirst and storeFirst, taking a count strictly between 0 and the lane count. That makes the whole-vector and empty cases the caller's job. On 256-bit x86 I'll use _mm256_maskload_ps and _mm256_maskstore_ps with a mask from firstLanes. The mask is built by comparing a broadcast count against lane indices 0 to 7, and masked-off lanes neither fault nor get written. On 128-bit x86 and on NEON there is no masked load, so I'll compose from small pieces. For one lane I use a single-float load. For two I use a 64-bit load of the low pair. For three I use that pair plus one more single float, placed in lane 2 with the upper lane left zero. Stores mirror this: one lane alone, or the low pair and then lane 2 when count is 3. Loads must zero the lanes after count so that later arithmetic on them stays harmless. The NEON branch builds from a zero float32x2 for the same reason. The 64-bit x86 loads and stores go through __m64 pointer casts, which need no alignment.

The callers need changes too. Decibels and tenToThe switch to the new multiply-adds. The mix code splits its whole steps of eight out of mixChannel into a separate function. When fewer than eight samples arrive, it has to reproduce what the step loop would have left. That is each peak folded with itself and sums of zero, and the scalar loop then continues through the same operations. The compress kernel's tail handling probably uses loadFirst and storeFirst, and that still needs a look where it is wired in.

The test should run every kernel this CPU supports after a warm-up, so that compression is under way. It should then compare a short call against the start of a 64-sample call. The lengths should cover partial 128-bit and 256-bit vectors and sub-block ends: 1, 2, 3, 4, 5, 7, 9, 12, 33 and 37, with one and two channels. A sentinel value in the samples past each short call must survive untouched, and the samples the call does write must match the longer call bit for bit.